The preset manager's file work (loading a bank, taking a name list, writing List.txt) no longer finishes inside the call that posts the message or runs the block. The listpipe manager tests still assume it does. They post a message and check MIDI output or the names in memory straight away. So they race the disk work and can fail or pass by luck. The tests should wait until what a message asked of the disk is complete before they assert anything. That way each check reflects the finished outcome every time, on any machine.

Today a fixture helper in this test file posts the path and then the command, and returns at once. Several cases in FileCommandsNeedAUsablePath post kLoadBank and right after that expect midiOut() to be empty or to hold kDump + 1 messages. NameListMessage posts kNameList and compares namesInMemory() at once. That only holds if the manager does the disk work while the post is being handled. The companion test files now settle the host after posts and after startup. That tells me the file work has probably moved off the calling thread. These assertions can therefore run before the work is done.

Both kinds of assertion need the wait. For the refusal cases, an empty midiOut() checked too early proves nothing, because the load may still arrive afterwards. For the accepted cases, the count may simply not be there yet. So every kLoadBank in that test has to wait, not only the ones expected to succeed.

A shared test_support::settle(host) already exists in support/Settle.h, and the other suites use it. I include it here and reuse it rather than adding sleeps or polling the MIDI output. Polling for output would hang, or pass at the wrong moment, in exactly the cases that expect nothing. I add a small settled(id, payload) helper that posts one message and then settles. I also have the existing command helper settle after its two posts. The bare kLoadBank posts become settled(list_message::kLoadBank), and the kNameList post passes its text payload through the same helper. I leave the kPath posts alone, since a path only sets state and asks nothing of the disk. Waiting once after the command that follows covers them.

Some suites also call drain() around settle to flush messages bound for the interface. Here the assertions look at MIDI output and at memory on the processing side. Settling alone should do, but I still need to check that settle returns only once the results are visible to midiOut() and namesInMemory(). The other fixtures (list file manager, both-halves GUI tests) need the same treatment: settle after start, after messages, and after GUI pin sets that write List.txt.

What the tests should pin down stays the same. A 10-character path, an over-long path, and an empty path produce no MIDI. A path missing its terminating zero, or one with bytes after the zero, still loads and yields kDump + 1 messages. A name-list message updates the first two names. Only now each of these holds after the work has finished, not by timing.